The system-data header currently hard-codes which project switch numbers stage play and the flow runtime read. They sit in three separate enums: the stage scene's switches, the flow runtime's compatibility switches, and the "by meaning" switches that stage set-up copies across. So the data layer carries knowledge that belongs to play, and the mapping from role to switch number is spread out. I want one place in the play layer that says, for each role, which switch number it reads. Tests and tools should look switches up by role, and the header should just point there.

Right now the header declares kSysExtraLives, kSysPauseAllowed, kSysRetryInStory and the other stage-scene numbers, then kSysTriggerNoFrameGuard and the other flow-runtime numbers, then a block of project switches such as kSysScrollCompensation and kSysUnlimitedLivesZero. ApplyProjectSwitches copies that last block into the play globals. Each enum is a separate list with its own comment about who reads it. That is the cause: the same fact, which number serves which role, is split across three lists in a data header. Play code, tests and the demo tool all reach into it by raw number. The test already lists kSysPaletteCycling next to the "by meaning" numbers, although it is not in that block, so the grouping no longer matches how the switches are actually used.

I will not just move the enums into a play header. I'll make the play layer's project-rule table (play/system_switches.cpp) the single authority. Callers will ask it for a role's row and read its field, so the number lives next to the role's description and the copy logic. The header keeps its other enums, such as kSysDDDepth and kSysWorldCount, and gets a short comment pointing at the table. Every reader of the removed names has to move to the role lookup: the stage-scene and flow-host code, the field-map test, the stage-end test, and the demo writer's pause switch. The demo writer also needs its unlimited-lives entry set to 0 explicitly, so that the demo's story game runs on counted lives. ApplyProjectSwitches now also takes a cBlockRules, so its callers need checking.

Tests should pin down three things. A new project leaves every role off. Setting each role's field turns on the matching play global. The unlimited-lives rule still reads unlimited lives as 100 when its field is not above 0, for example -1.